The check for whether a renamed file may replace the target in its folder gives only a yes or no. A faccessat or fstat that fails for reasons other than lacking permission is silently read as "no". Real errors should be reported, not quietly turned into an in-place write.

Today MayReplaceInFolder calls faccessat on the folder for W_OK|X_OK, then fstats the folder, and returns false if either fails. A failure like EIO, ENOMEM or EBADF then looks the same as a missing right. OpenInFolder takes that as "write in place" and carries on past an error it never saw. I am changing the function to return an errno and put the answer in an out parameter, mayReplace. Only EACCES, EPERM and EROFS from faccessat mean no. Any other failure goes through CallFailed("faccessat") and becomes the result. The folder's stat is passed in, because OpenInFolder now fstats the folder itself for its sticky-folder ownership check. That avoids a second fstat and leaves no fstat error to handle in here. mayReplace starts false, so a caller that ignores the error still reads no.

OpenInFolder has to check the returned int before it reads mayReplace. Any other caller of the old name probably needs updating as well. A test should pin down three cases. A read-only mount or a folder without write permission still leads to in-place writing. A sticky folder that neither the user nor the folder's owner owns still refuses the rename. A faccessat error outside the three allowed errnos comes back from Open with "faccessat" noted as the failed call.